Several source and test files have lines far wider than the rest of the project: long calls, printf format strings, streamed assertion messages and chained casts run well past the usual column width. They are hard to read side by side, produce noisy diffs, and fail a formatter check that expects wrapped lines. I want these files brought to the project's column limit so a formatter run leaves them untouched. Nothing about behaviour may change: the power-cut, crash, corruption and ring-buffer tests must build and run exactly as they do now.

Right now the power-cut test file and several neighbours put whole expressions on one line regardless of width. In the power-cut test, `os_flush_view` has its `recorded_file` check and the `flush.mapping.assign` call on one line. In `run_power_cuts`, the `open_file` call with its size arithmetic, the `numbered_message` call, the `held.push_back` of `split_numbered(...).numbers`, the `last` page computation, the random pick of `chosen`, and the `source` selection each run to a single line. So do the `split_numbered` declarations of `seen` and `later`, and the `lost` check. The `runs` initialiser and the `printf` summary in the test body are also too wide. The other files have the same problem: `flush_record` and `locked_write`, `step_record` and the little-endian field read in `CCyclicBuffer`, `framed`, `outcomes_of`, the streamed `EXPECT_TRUE` messages, and `matches_from` and `acceptable` in the bit-flip test.

The cause is simple. Nothing is broken at runtime. The problem is readability, review diffs, and probably a format check that flags the files. I want one consistent layout so that running the formatter over the tree does nothing to them.

I'll reflow rather than restructure. The code suggests an alternative: pull out temporaries, such as a named offset for the `last` page computation, or a local for `read_all_text` before `split_numbered`, or a helper for the little-endian read. That would shorten lines too, but it changes the code's shape, and each extraction would be a small semantic edit that needs reviewing on its own. A pure wrap keeps every token and its order, so I can check the change by eye and by the formatter. I'll follow the formatter's own style. It breaks after `=` and indents four more spaces, aligns continued arguments under the open parenthesis, and puts the body of a braceless `if` on the next line at one extra indent. It starts streamed messages on a new line after the assertion and breaks a `printf` right after its open parenthesis when the format string is long.

Some cases need care. The `printf` format is two adjacent string literals. Wrapping must keep them adjacent, with no comma between them, so they still concatenate. The same applies to the `std::string` sums in `framed` and the torn-header construction, where only the line breaks may move. In the little-endian read, the mix of `|` and `<<` must keep its meaning. Since I only add whitespace and the outer parentheses already exist, precedence is untouched. The braceless `if` bodies that move to their own line must stay single statements. That holds for `++figures->lost`, `return false`, the `flipped[j]` xor and the `os_flush_view` call in `locked_write`.

Every file with over-long lines has to go through the same pass, or the check will keep failing elsewhere. That covers the library source, the buffer header and the other test files, and probably anything else the formatter touches that I still need to look over. Comments and string contents stay as they are.

For testing, nothing new needs pinning down, because behaviour must not change. The existing suites are the check. The power-cut test with its fixed seed 20261207u, the crash tests at every crash point and torn byte, and the bit-flip matching should all build and report the same figures as before. A formatter run in check mode should then report no differences for these files.